The export tests open their dialog through a private routine that triggers the command, finds the modal box, acts on it and rejects it. The new print and page-setup tests need the same dance. Tests that drive other modal dialogs should share one way of doing it instead of copying it.

Export::run currently schedules a zero-delay QTimer::singleShot, picks up QApplication::activeModalWidget, casts it to TExportBox, hands it to act, rejects it if it is still visible, and then triggers "ActionFileExport" and expects that the lambda ran. Nothing in it is specific to the export box except the type and the command name. The print tests want to run this against TPrintForm with "ActionFilePrint". So I am moving it into the shared window fixture header as a template withDialog<Dialog>(Window&, command, act). The header then needs QApplication, QTimer and <functional>, and this file can drop those two Qt includes.

One difference matters. Inside the timer lambda the old code used ASSERT_TRUE(box), which in a void lambda records a failure and returns early. The helper instead skips act when the cast fails and returns false. Callers then decide. Export::run wraps the call in EXPECT_TRUE and the print tests use ASSERT_TRUE, so a missing dialog still fails the test with one clear check. The existing export tests should keep passing unchanged. The print tests should show that the helper works for a second dialog type.